Table selection for small-alphabet blocks in the bz2 length estimator is slow. For each group, the coding cost is computed against every table in a plain scalar loop. We want a faster selection path for alphabets of at most SMALL_CODING_ALPHABET symbols. It must choose exactly the same table for every group and produce exactly the same per-table coded counts as the current straightforward computation, so the estimated lengths do not change. The stage test suite should check the fast path against the plain one over randomized inputs, so the two cannot drift apart.

Today `coding_bits_small` hands `refine_and_count` a lambda that takes the packed lengths. For each group it multiplies the group's byte counts by `packed[s]` across all `SMALL` symbols to get every table's cost at once. It then picks the cheapest table and adds that group's counts into `sums`. I want a vectorized version of this. Packed 64-bit lanes are not the natural layout for that. So I am moving the selection into its own header, small_selection.hpp, with `select_small` as the entry point and a `detail::select_small_portable` reference. `SMALL_CODING_ALPHABET` moves there too, and the header exposes `TableLengths` and `SmallCounts`.

The selector callback will then receive the raw lengths array instead of packed lengths, and the large-alphabet lambda will pack for itself. That is why `refine_and_count` needs `Lengths lengths{}`. The vector code reads all `SMALL` columns of every table, so entries past the alphabet and past the table count must be zero, not garbage.

The test has to pin down bit-for-bit agreement between the two paths. That covers both the selector per group and the coded counts. The case most likely to break is ties: several tables with equal cost must resolve to the same index in both paths. I'll cover it in two ways. Every fifth trial uses lengths of only 0 and 15, like the first round's initial tables, which makes ties and zero-length symbols common. The other trials use lengths from 1 to `LONGEST_CODE`. Table counts run from 2 to 6 and alphabets from 3 up to `SMALL_CODING_ALPHABET`. Every group except the last is a full `GROUP_SIZE` group, and the last is a random partial one, so any tail handling gets exercised. Group counts range from 1 to 300. The count bytes are filled only for symbols inside the alphabet, matching what real callers produce. I'll run this check right after `check_code_lengths`, using the same seeded generator.